The frame state module reaches into the time module and the platform clock only to provide a frame clock. That couples shared frame bookkeeping to start-up's timing. It also gives tests no way to put the frame state back to a fresh-process condition between cases. The frame state should stand on its own and be resettable for tests.

Today the FrameState source includes platform/Clock.h, time/SystemTime.h and time/TimeState.h for one reason: frameClockMs. That function reads the hook in FrameState::hooks and otherwise falls back to timeState().systemTime or a steady clock. So the module depends on the time layer, and the FrameHooks struct also carries an uploadPendingMeshes hook. The only caller of the clock is probably the frame item in DemoQML, so I am moving frameClockMs there as a file-local function. FrameState keeps a plain clockMs pointer that tests can install, and the hooks struct goes away. That lets the file include only state/FrameState.h, which is also its new home under state/. I still need to check who else installs hooks.clockMs or uploadPendingMeshes and move the mesh upload to wherever it now belongs.

For tests I am adding resetFrameState. It has to call destroyDeferred first, because assigning a fresh FrameState would otherwise drop the QPointer and leak the queued object. It then assigns a default-constructed FrameState. resetTimeState elsewhere does the same for the time module. A test should queue an object with deferDestruction, reset, and confirm that the object is deleted, clockMs is null and the shader compile time is back to its default.